Scripts run by our engine behave differently from the same scripts under the library we are meant to match. Dynamic arrays act like values: assigning one or passing it by value copies it. The library shares the storage, and only resizing separates one name from another. Error reports differ as well. An array index out of range gives no message saying which index or what the length was. A bad string index and real division by zero raise different error codes from the library's. Scripts that show ExceptionParam or branch on the error code need to see the same results.

Today the interpreter treats every array object the same way. The reference, read and store paths for indexed access call MutableArr or read the items directly. When the index is negative or not below items.size(), they set erOutOfRange and jump to raise with no parameter text. The character read and write opcodes also use erOutOfRange, with the literal "Out Of String Range". OP_DIVR raises erMathError when the divisor is 0.0. OP_ACONS builds its result with NewArr, which means it is a plain value array. Now that the object layer tells dynamic arrays (OBJ_DARR) apart from static ones, and MutableArr no longer copies a shared dynamic array, the VM has to create and report them correctly.

To report bounds errors the way the library does, I will raise erCustomError and put the text in errParam, rather than keep erOutOfRange. The library's message names the kind of array, the index and the length, so scripts reading ExceptionParam get something useful. One small helper builds that string from the array and the index, and all three indexed paths call it, so the wording cannot drift between them. The read path can hold a null array, because an empty dynamic array has no storage. The helper therefore treats a null pointer as a dynamic array of length 0 and prints "Array". IsDynArr is only checked when the pointer is non-null. A negative index is printed as it is. In the reference and store paths, MutableArr never returns null; for a non-array slot it makes an empty dynamic array. In the store path, the held value is released before the text is built, and that order stays unchanged.

The string index errors move to erCustomError with a shared message constant. The built-in StrGet and StrSet routines raise the same thing, so opcode and routine cannot disagree. Real division by zero becomes erDivideByZero. The builtin result check now maps an infinite result to erDivideByZero and any other non-finite result to erMathError, so both agree. Integer division and modulo by zero probably need the same review; I still have to check which code they raise.

OP_ACONS switches to NewDynArr. An array built from a constructor is what a script would assign to a dynamic array variable, so it should share on assignment like one. It should also report "Array" in bounds messages. If it stayed a value array, assigning it to an `array of` variable would quietly keep copy-on-write behaviour. If it were then resized, UniqueDynArr would keep the static kind, because CopyArr copies the kind. I still need to check whether any caller depends on OP_ACONS producing a value array, for example code that builds record or static-array literals through it.

Tests should fix the exact bounds text for three cases: a dynamic array, a static array, and an empty dynamic array read at index 0, which should report length 0. They should check that the error code seen in a handler is erCustomError and that ExceptionParam holds the message. For strings they should cover both the string-index read and write with the expected message, and a real division by zero should report erDivideByZero. They also need a constructor case: the result, once assigned, is shared by a second name.